The list of rejected inputs in the AnythingElseIsBad test for parseLiteral is packed into long wrapped lines that don't match the project's formatting style. This makes it hard to scan and produces formatter noise. It should be laid out as the formatter wants, with no change to what is tested.

The AnythingElseIsBad test loops over a braced initializer list of strings that parseLiteral must reject, and it checks each with EXPECT_FALSE, streaming the input into the message. At present the list is packed greedily across three lines. A clang-format style that aligns braced-list elements into columns would probably lay it out differently, so anyone who runs the formatter on this file gets an unrelated diff. The fix is to reflow the list into aligned columns of seven entries per row, padded so the entries line up.

No entry should be added, dropped or reordered. The list still runs from the empty string to "99999999999999999999", including quote edge cases like "'it's'" and trailing-comma forms like "[1, 2,]". The loop body and message stay the same. I'll check afterwards that the entry count is unchanged and that running the formatter leaves the file alone. There is no behaviour to pin down with a new test, because the existing test covers the same inputs as before.